Capturing a command's output hangs when the command leaves a background process behind. A hook that starts a daemon or a backgrounded job returns, but the capture keeps waiting for as long as that leftover process holds the inherited stdout or stderr, which may be indefinitely. The capture should finish once the command itself has exited. It must still collect everything the command wrote before exiting, give up on output that keeps arriving afterwards, and report the command's real exit code. Leftover processes are the user's business and must not block or be killed by the capture.

Today `run_capture` closes the child's stdin, then loops on `poll` over the stdout and stderr pipes. It reads whichever is ready into `o.out` and `o.err`, and it leaves the loop only when both descriptors have hit end of file or failed, or when `poll` itself fails. Only after that does it call `wait_exit_keep`, the `watch.ending` callback and `reap`. End of file comes only when every holder of a pipe's write end has closed it. A background job the child started inherits those ends, so the loop outlives the child for as long as that job runs. The child's own exit plays no part in the loop, and that is the cause of the hang.

So the read loop has to watch the child's exit alongside the pipes. The cleanest signal is a process handle. I open one with `open_pidfd(child.pid)` and put it in the same `poll` set as a third descriptor, which becomes readable when the process ends. This works because the child stays unreaped until the end of the call: `wait_exit_keep` does not reap, and `reap` comes after the `watch.ending` callback. The pid therefore still names our child, and the handle can be opened safely. I prefer this to a SIGCHLD handler, which is process-wide and would interfere with other waiters. It also beats killing whatever holds the pipes, because what a command leaves running is the user's.

Process handles may not be available everywhere, so I need a fallback. Without a handle I poll the pipes with a short timeout, `kExitPollMs` of 20, and after each round I ask `exit_code_if_done`. If that query fails, I treat the child as ended rather than loop forever. If it returns a value, the child has ended.

Once the child has ended, whatever it wrote is already in the pipe buffers. I drain them with zero-timeout polls until nothing is ready or both pipes are at end of file. A deadline of `kDrainAfterExit`, 500 ms, caps the drain, because a leftover writer that never pauses would otherwise keep it going. Then I close both pipes. Closing them means a leftover that writes later gets EPIPE or SIGPIPE. That is acceptable, since its output no longer belongs to this capture.

To keep this readable I move the pipe bookkeeping into a small `PipeReads` class that owns the reads, the sinks, the sticky error and the close-all. It offers `poll_once` for the main loop and `drain` for the tail. `poll_once` returns false on EINTR so the loop simply retries. On any other `poll` failure it records errno and closes both pipes, which ends the loop. A read error is still reported after the exit code is collected, as before. Negative descriptors in the pollfd set are ignored by `poll`, so a closed pipe or a missing handle needs no special case.

Tests should pin several things down. A capture of a shell command that writes a line and then backgrounds a long sleep holding stdout must return promptly, with the line and exit code intact. A command that writes more than one pipe buffer to both streams before exiting must still be captured in full. An ordinary command with no leftovers must behave as before. The fallback path without a handle should be exercised if it can be forced. I should also check the other changes: jobs now signal descendants through process handles, and the run-wide `kill_marked` sweep is gone, which fits leaving leftovers alone.